The audio thread still builds its IO buffers itself, both on attach and when a new frame size arrives. Now that the device logic is a shared unit that takes the device mutex, the thread must never take that mutex, and buffers asked for by HAL threads while it runs have to be built by the thread between cycles. A frame-size change also leaves the kernel's slot record on the old size. The thread reads the sample rate from the channel record rather than the stream rate. Frame-size changes should keep working mid-stream without blocking the audio cycle.

Today `threadRun` loops on the heartbeat and state, and `attachStep` calls `createIOBuffers()` right before `callAttach`. In `onUSBProc` the pending frame size is taken with `mPendingFrameSize.exchange(0)`. If it differs from the current size and twice the value fits both `g.in.maxFrames` and `g.out.maxFrames`, the code sets `mFrameSize`, calls `createIOBuffers()` and `updateLatencies()`, and takes the geometry again. A size that does not fit is already gone after the exchange, so it is silently dropped. `runPasses` hands `mTrueChannels.Frequency` to `mFilter.prepare`.

The trouble is that buffer building now belongs to the shared device logic, which serializes on the device mutex. The header's lock-order note says the audio thread never takes that mutex. So the thread cannot go on calling the old builder. Instead, requests made while it runs are handed over, and the thread builds them at the start of its next pass. I add `takeBufferRequest()` at the top of each loop iteration, before the heartbeat and state check, so a request is always taken between cycles. I drop the `createIOBuffers()` call in `attachStep`. Buffers wanted for attach are probably requested through the host hook and built by that call at the top of the loop, but I still need to check that a first attach always finds buffers there. The rate moves to `mStreamRate.load()` in `runPasses`, matching `updateLatencies`. That way the thread reads an atomic value the logic keeps, instead of a field of a record another thread may be rewriting.

For the frame-size change I keep the fit rule but compute it once: the limit is half the smaller of the two rings' `maxFrames`. With integer halving, `pending <= min/2` accepts exactly the sizes that `pending * 2 <= maxFrames` accepted for both rings. `takePendingFrameSize(limit)` takes the value and drops one that is too large, so it cannot linger and retry every cycle. This is the same outcome as before, now made explicit. The host side also gets `hostFrameSizeFits`, which probably lets the logic turn down such sizes earlier. When a size is accepted, I rebuild from `mBuilt` with only `frames` replaced, so the channel and direction counts stay as last built. Then I write the new size to the slot word at `kSlotFrameSizeOffset` (8), so the kernel's slot record agrees. After that I update latencies and retake the geometry, returning `kNoInputNanos` if that fails. The existing `exists()` check on the buffers still guards the passes.

Edge cases. A pending value equal to the current size does nothing. A value of exactly half the smaller ring is accepted, and one frame more is dropped. A relayout between the two `takeGeometry` calls is covered by taking the geometry again after the rebuild. I must check that `buildIOBuffers` itself never takes the device mutex, and that `mBuilt` is set before the first change arrives. The slot word write should go through the same slot access as the attach word.

A test should pin down these behaviours. A size at the half-ring bound is applied, rebuilds the buffers with unchanged channel counts, and updates the slot word at offset 8. A size one over the bound is dropped and not seen again next cycle. A buffer request made from a HAL thread while the thread runs is built only at the next pass, and the audio thread never takes the device mutex. The filter is prepared with the stream rate.